After a big import, a device's sync pushes everything left unpushed as one change set. That push and its memory grow without limit. Pushing in bounded parts is coming. The test device wrapper and the simulation need a way to set that part size, so multi-part pushes can be exercised on small data.

The test device (SyncDevice) builds its context, coordinator and engine in open() and attaches the context as the engine's database data source. It has no way to shape how that adapter pushes. The adapter is gaining a part size in bytes, defaulting to kDefaultPartBytes, plus setPartBytes for tests. Tests and the simulation need a small size so that a handful of saves spreads over several parts. The adapter is created inside open(), so I keep the wanted size in a member, m_partBytes, starting at 0. Then open() applies it to the data source only when it is positive, and 0 keeps the adapter's default. Setting it therefore takes effect from the next open, including reopens after kill().

The simulation's join should call setPartBytes from its options before open. A test should check several things: with the size a byte above the largest save record, several iterations come out, one per part, in save order; each change file holds only its part's records; and the union equals what was unpushed. The peer should end equal, with cross-part links resolved and later values winning.